When a database connect or statement hangs on a slow or unreachable server, the user gets no sign of what the app is waiting on. Every connect, query, execute and transaction step should tell the user which database and server it is waiting for, bounded by the configured timeout.

Today Connection calls DoConnect, Run, DoStartTransaction, DoCommit and DoRollback directly. Execute is an inline call to Run in the header. Nothing tells the user that work is blocked on the server. I want a base::PeerWait guard around each of these calls. It needs a peer name and a bound: connect_timeout for connecting, and for statements query_timeout, or lock_timeout on SQLite, since there the wait is on file locks. The base class has no reach to the parameters, so I add a pure virtual Params() that both the ODBC and SQLite backends implement from their FParams.

Execute moves out of line so it can hold the guard. I build the peer name lazily from DatabaseAndServer and cache it in FPeerName, rather than rebuilding the string on every statement. I keep the guard in the public wrappers instead of in each backend's Run, so both backends share one place. In Connect the guard covers only DoConnect. The attach statements run afterwards through Execute and get their own statement-bound guard. Tests should check which timeout each kind of call uses, especially SQLite taking lock_timeout.